A user whose type lacks the right to view the work-order list cannot get a usable work-order module. The server refuses the list, and the module that is built at start-up does not cope with that quietly. What I want is simple. The list stays closed without any message box. Every look-up the forms use opens and shows its rows: status, categories, techs, services, travel rates, part categories, vendors and contracts. The datasets at hand open too. This has to hold for a user who lacks only that right and for one who holds no rights at all, so restricted staff can still sign in and work.

The work-order data module opens the list and the datasets at hand when it is created, and leaves the others waiting. The existing test that checks this signs in as a user who may do everything. Nothing covers a user whose type lacks the list right. For that user the server refuses the list fetch. Probably that refusal currently either raises a message box or stops the opening of the datasets after it, so the look-ups never fill. I need to confirm which by reading the module's opening sequence before I touch it.

The fix belongs where the module opens the list. A refusal of the list right should leave the list inactive and say nothing, and opening should go on with the look-ups and the datasets at hand. I could check the user's rights on the client before asking, but I would rather not duplicate the server's rule. The server already decides, and a client-side copy could drift from it. The refusal itself is the signal, so I react to that. What I must avoid is swallowing other failures, such as a lost connection or a refused look-up. Only the list refusal should be silent.

There are two edge cases, and they become the two parameter cases. The first is a type refused only "c_1", the list right. The second is a type refused every right, taken from storedusers::everyRight(). The second shows that the look-ups do not depend on any right at all. If the look-ups were guarded too, that case would fail and tell me so. To build such users I use the storedusers helpers: a user type with the refused rights and a user of that type. Then the user signs in with usuario_valido and is made current with setCurrentUser. Setting the current user again has to be allowed now, which the sign-in tests also expect. The local scalar helper in this fixture goes unused, so I drop it. The other fixture drops its copy as well.

The test seeds one order, so the list would have a row if it were allowed. It also puts one undeleted row, code 3, into each of the eight look-up tables. After createModule it pins down several things. No message boxes appear, and the test prints any texts if one does. Cds_Taskarions is not active. Each of the eight look-ups is active with exactly one record, and the dataset's object name goes into the failure output. cds_suplies and cds_workservices are active. The case names come from the parameter, so failures read clearly.

I also want the same behaviour through the real start-up path. A program-body test with a clerk refused "c_1" should reach the main form with no boxes, the list closed, and status and techs filled. That catches any start-up code that opens or reports the list separately from the module.